When a non-isotropic rule, such as a MAP rule, is chosen, the statistics window's census gives object codes as if all turns and mirror images were the same object. Nothing tells the user this. Under such a rule the codes lump together objects the rule treats differently, so the window should say so under the census. The note should appear only while the rule tells directions apart.

The statistics window header declares the census table, the population curve and the rule field, but nothing that can explain the census. Published object codes are the same for every turn and mirror image. Only an isotropic rule treats those alike, so under a direction-sensitive rule the table quietly merges distinct objects. I want a word-wrapped note under the census, hidden by default. refresh() shows it whenever GenerationRule().IsIsotropic() is false. The text comes from the shared TurnsShareCodesNote() so the soup search window can show the same wording. A label beats altering the codes, because the codes stay the published ones.

In the header I need a forward declaration of QLabel, the CensusNote member and a censusNote() accessor so tests can check visibility. Word wrap keeps the note from widening the window. A test should choose a MAP rule and see the note appear. After undo back to Conway the note should hide again. The window width should not grow, and its minimumSizeHint should get no wider.